The program's file locations (program folder, executable name, help and language folders, settings and temperature file names) are six separate global strings. Any code or test can overwrite one of them, so they can drift out of step. They should be held and replaced together as one unit instead.

Today Globals_Set_Paths fills six free-standing strings: Program_Dir, Exe_Name, Help_Dir, Language_Dir, Settings_File_Name and Temperature_File_Name. Globals_Reset clears them one by one. Tests and production code assign to them directly. This CFG file test sets Program_Dir in SetUp and again in the test where a plain file sits where the folder should be, and other fixtures set Temperature_File_Name or Language_Dir by hand. Nothing keeps the set consistent, and a forgotten field simply keeps its old value.

I will put the fields in one struct, hidden in an anonymous namespace. Readers get a const accessor and writers get one setter that replaces the whole set. That suits designated initialisers in tests, and any field a test leaves out is empty. So a test that used to rely on a leftover Temperature_File_Name must now state it again, as the "/nonexistent" case does.

Code that only reads Program_Dir, such as Save_Loader_Configuration and the loader browse dialog, switches to the accessor. Code that changes one field copies the struct, edits it, and sets it back.

The tests should confirm that the config folder still falls back to Program_Dir + "/Config". They should also confirm that an unmakeable folder is still reported and nothing is written.